The reader loses its place when a document is reopened, and again when the window changes size. The article view should be able to say where the reader left off and return there. That place should hold while the window settles into its size, so restoring it works.

Today the article view can select a search hit, but it has no way to report or restore a reading position. A place saved only as a scrollbar value breaks once the width changes, because lines rewrap. So I report a character position instead: the one at the top-left of the viewport, found with cursorForPosition. To restore, I scroll so the line holding that character comes to the top. I find its block, take the block's bounding rect from the document layout, which lays the text out up to there, and add the line's y inside the block.

A restored window usually resizes again after the first scroll, so I keep the target in pendingTop_. I reapply it, queued, on each resize of the content or its viewport. The target is dropped on a key press, a wheel event or a mouse press, and also in ClearBody when another body comes. While a target is pending, TopPosition returns it, so a save made in between does not record a half-settled spot. If the position lies beyond what the progressive loader has delivered, I finish loading first and then clamp to the last character. A test should pin down that the place survives a restart in a second process, and that it holds across a resize.